In `scan_brace`, the brace-prefix detection finds its closing `}` with a helper private to this file. That helper sees only a raw character pointer and knows nothing about the lexer it serves. It cannot use lexer state, and other scanning code cannot share it. The closing-brace search should be one shared routine with access to the lexer, so that brace prefixes are recognized the same way wherever they are scanned.

Today `find_prefix_close` sits in this file's anonymous namespace and walks from `p` to the end of the line. It returns null on `\0` or `\n`. It tracks whether it is inside a `"` string, skips the byte after a backslash, and gives up if that escaped byte ends the line. It counts nested `{`/`}` pairs and returns the first unmatched `}`. `scan_brace` calls it once it has read a dotted name and the next non-blank byte is not `}`, `:`, `=` or `(`. Because the helper takes only a pointer, it can use nothing the lexer knows, and it cannot be called from other files.

I plan to delete the local copy and call a version that takes the `Lexer*` first, so the search can use lexer context. The declaration and definition then have to live somewhere this file includes, probably a shared scanner header and source. I'll check that every other caller passes the lexer too. The semantics should stay the same: stop at end of line or input, skip string contents and escapes, stop at an escaped line feed, and match nested pairs. Tests should cover a prefix with nested braces, a `}` inside a string, an escaped quote, an escaped newline inside a string that ends the search, and a line that ends with no closing brace.